The end-to-end tests can only run against a private ngircd. That leaves the client's channel handling unchecked against other servers. An example is InspIRCd, which words our own PART differently and writes user masks without the "~". The shared test session should also be able to start an InspIRCd. Each test could then run the same scenario on both servers, and ngircd should stay the default for existing tests.

Today the shared end-to-end header builds everything on NgircdFixture. startServer takes one, and AliceAndBob holds one by value with a default constructor. Its comment hard-codes alice!~alice@127.0.0.1 as how the server shows her. The server fixture itself is being generalised into a server fixture with a kind, a name and a userMask(nick). This header has to follow. It includes the new fixture header, and startServer takes the general type. AliceAndBob gets an explicit constructor taking the kind and passing it to the server member.

I default the kind to ngircd rather than making it required. That way callers such as existing session tests that write "AliceAndBob s;" keep compiling and keep their current behaviour. Only the table-driven tests pass a fetched kind. The header comment should now point at userMask instead of a fixed mask, because InspIRCd drops the "~". Tests should pin down three things on each server: that the JOIN echo matches from(server, "alice"), that each server's PART form is handled, and that ngircd still works when no kind is given.